The hourglass cursor guard exists only as a private helper inside the show file commands source. The new image browser also needs to show a wait cursor during long folder work. That cursor must be restored on every exit path, including early returns. The guard should be shared rather than copied.

Today this file defines WaitCursor in an anonymous namespace. It is an RAII struct: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor. Copy and assignment are deleted, so a copy can never restore the cursor twice. Because the struct is file-local, nothing else can use it. The new image browser source is about to include a wait cursor header, so it needs the same guard. Duplicating the struct would let two versions drift apart. Moving it into a small shared header keeps one definition that both files use.

The moved type must keep the same name and behaviour, since existing call sites here use it as is. The QApplication include probably stays for other uses, which I still need to check. The new header needs its own Qt includes. A useful test checks that the override cursor is set while a guard lives and is restored when the scope exits early.